When the lookup service provider rejects an account, or refuses because queries come too often, both the connection check and the lookup hints give no specific Chinese explanation. Users need to be told plainly to check their key and remaining quota, or to wait and retry later.

Right now `checkVerdict` turns a detail word from the helper's output into Chinese text, and `reasonHint` does the same for lookup failures. Both know "quota", "network", "timeout" and a few other words, but not "account" or "rate-limit". So those words fall through to whatever the chains end with, which is probably something generic. That tells the user nothing useful. An account rejection and throttling need opposite responses: fix the settings, or simply wait.

I'm adding one branch for each word in both functions, next to the "quota" cases, so the wording matches what is already there. The check verdict stays short. Each hint starts with "查询服务:" like its neighbours, and the account hint points to the service settings. I still need to confirm that the backend helper really emits these exact words. Tests should feed each word to both functions and assert the new strings. They should also confirm that unknown words still reach the existing fallback.